The main configuration window draws its own skin, so a screen reader sees no buttons on it. The title-bar Help, Minimise and Close buttons, the Save, Cancel, Reset and Config buttons, the Front and Side view tabs, and the Button Assignment page header are not there for assistive technology. Each of these should be reachable by its visible name in English, Simplified Chinese and Traditional Chinese, placed where it is drawn, and pressable as a click would press it. A header that is hidden, such as Button Assignment when no mouse is attached, should not be offered.

The skinned window paints its controls from a rectangle table, and clicks are dispatched by position. So the accessible tree holds the window's real widgets and its face texts, and nothing for these painted controls. A screen reader user cannot find Save, the view tabs or the section headers. The settings sections already keep their titles in a local array inside paint, which means nothing outside painting can ask a header what it is called.

My plan is to give each table element an optional name and a role, and to expose every element as a child interface of the window. Each child takes its name from that callback, its rect from the element rectangle mapped to global coordinates, and its role from the element role: PageTab for a tab, Button otherwise. It also offers a press action that calls clickAt at the element's centre. Going through clickAt, rather than calling onClick directly, means the element goes through the same staged dispatch as a real mouse click, so both behave the same. To share the section titles between painting and naming, I move them into a sectionTitle helper that both use. I also add names and the SectionHeader role to the right-panel headers and the XY header. The other elements still need their names wired up, and I need to check where the window's accessible interface lists its children.

There are edge cases. An element that is not active, is in a hidden window or has no name should report itself invisible, so a reader skips it. That is how Button Assignment drops out when the mouse is absent. An element with no onClick should report disabled. doAction must do nothing for an inactive element. Because the name is a callback, a change of language takes effect without rebuilding the tree.

The test goes through each language rig. For each expected name it finds a visible, non-static-text child with that name and checks that it has an action interface and that its centre maps inside the window's rect. Labels with the same text must not match, so static text is left out. It also checks that the Side control is a PageTab, and that pressing it moves mouseView to 2. Finally, with no mouse, Button Assignment must not be found while Save still is.